The item-flags text (the flag words joined by ", ") is built by three identical local copies of the same helper: one in the printed item analysis, one in the results table, one in the CSV export. They can drift apart. The same flag text should come from a single shared place so every output stays consistent.

Right now each of the three outputs has its own anonymous FlagsText. Each one walks kItemFlagNames, skips names whose flag bit is not set in flags, and joins the text of the rest with ", ". The bodies are the same word for word. kItemFlagNames is already declared extern in the shared header next to ItemFlagName, and the judgement names are defined in the source file that goes with that header. So that file is the natural home for one exported helper, ItemFlagsText, declared in the header right below kItemFlagNames. The header then needs <string>. Leaving the helpers duplicated and hoping they stay in sync is exactly the risk I want to remove.

The behaviour must not change. An empty flags value still gives an empty string, and the order still follows kItemFlagNames. The new function has to live outside the anonymous namespace in the source file so it has external linkage. I then delete the three local copies and rename the call sites in PrintItems, Results::Gather and ItemsCsv. A small test should pin down the zero-flags case, a single flag, and the ", " separator and order for several flags.